The test connection wrapper that simulates a process killed after a fixed number of statements keeps track of which statement numbers may write. Right now each writing method has to remember that bookkeeping on its own, after the statement is passed on, so it is easy to drift. I want the wrapper to decide, in one place, whether a statement is a write, so the recorded numbers stay consistent across every method.

Today `CutShortConnection` counts every statement in `Pass`. That function throws a `DbError` ("the process was killed", "08S01") once `sent` equals `lives_`, and otherwise increments `sent`. After calling `Pass`, the write paths (`Execute`, `BeginTrans`, `CommitTrans`, `RollbackTrans`) each push `sent` onto `writes` themselves. `Query` and `OpenRecordset` do not. The behaviour is right, but the same line is repeated four times, and any new write method could easily leave it out. A refused statement already throws before the push, so it is never recorded. I want that rule kept.

I'll give `Pass` a flag saying whether the statement may write. `Pass` then records `sent` after incrementing it, which is the same number the callers used to push. The order relative to the throw stays the same: a statement refused at the limit neither counts nor appears in `writes`. I prefer this over a second helper or a wrapper per kind, because `Pass` is already the single point every statement goes through. A short comment will explain the flag. Existing tests that read `writes` should see identical contents: writes are numbered by their position among all statements, reads are skipped, and nothing past the limit appears. Those tests probably need no change, but a check that a query between two executes leaves a gap in the numbers would pin the behaviour down.